The storm writer produces long captures of SAP response broadcasts, but a reader consuming one has no way to tell how far into the stream it got. Every response looks alike. I want an opt-in option: after every N responses, the storm emits one extra response advertising a recognisable, numbered progress name. A reader, or someone scanning a tcpdump hex dump, can then see which checkpoint it reached and confirm the checkpoints arrive in order. With the option off, output is unchanged.

Right now `Storm::run` shuffles a list of frame kinds and emits each one in turn. Responses come from `response()`, queries from an inline query packet, and malformed frames from `malformed()`. Nothing in that stream carries an ordinal a reader could latch onto. I'll add `markEvery` to `StormOptions` with a default of 0, which keeps the current behaviour exactly. In the loop I keep a local count of responses that were emitted successfully. Only the `FrameKind::Response` case increments it, so queries and malformed frames don't advance the marks. When the count hits a multiple of `markEvery`, I emit one more packet built by a new `mark()`. It takes `stormService(0)`, replaces the name with `stormMark(++m_summary.marks)`, and sends a single-entry SAP response from server endpoint 0.

I'm reusing the existing service entry and only swapping the name, rather than building a new kind of frame. That keeps the mark a valid SAP response that any decoder already handles. Marks are counted in their own `marks` field on the summary, and the 1-based ordinal is formatted as "~MARK-%07llu~", which is easy to find with a text search. The name-building function goes in the header so tests and readers can generate the expected string. The test should use 25 datagrams, 4 queries and a mark every 10 responses. It should check that `marks` is 2, that `frames` is 25+4+2 (which probably depends on `emit` counting frames), and that tcpdump output shows mark 1 before mark 2.